The simulator's help text misdescribes what --short-write, --fail-write and --disconnect-after do. It says a partial write is taken and leaves out that the writes fail. Anyone writing station tests from --help gets the wrong picture, so the text should state exactly what each option does and what the station sees.

Today the help says --short-write takes "only part" of the N-th write and then hangs up. That suggests the station sees a short byte count. It does not. A pipe completes a write whole or not at all, so the station sees that write fail, just as it does with --fail-write. The tests now reflect this. The three options become cases of one parameterized test that expects the same abort message box. The expected chunk lists are 1000,100 for --short-write 2 and 1000,1000 for the other two. So the simulator takes the first 100 bytes of that write. The help should give that number and say the station sees the write fail.

For --fail-write, the hang-up happens while the N-th write is pending. For --disconnect-after, the simulator hangs up once N writes were taken, so the next write fails at once. I state that outcome plainly instead of only "go away". The short-count report itself is tested on the Windows side, so the help should not promise it. Only the help text in this file changes, and the indentation of the continuation lines stays aligned with the column of descriptions.